Several everyday conveniences are missing from the result window. Starting the program with a file name, such as "vastrel Lauf.csv", does nothing. The file should load just as it does through "öffnen". The open dialog forgets the folder it was last used in. Columns cannot be shown or hidden from the table header. The "Web" button should open the help page in a web browser rather than in whatever program is associated with it. Together these make the program fit in better on the desktop.

Right now the dispatcher builds its `DatabaseCommands` from the table, the UI, the toolbar, the state and `places.fileDialogFolder`, and nothing else. The only way to open a file is the `OpenDatabase` dialog path. To support a file passed at start-up, I need an entry point that skips the dialog. It should decide the format the way the dialog does when no filter has been picked: a "fil" suffix, compared case-insensitively, means the program's own format, and anything else goes through the CSV import. After loading it should refresh the table. This new `OpenFile(path)` delegates to the database commands. That keeps the overwrite question, the status text and the import notices in one place and avoids duplicating them. Remembering the last folder needs a settings store. I'll pass an optional `Settings*` through the constructor with a nullptr default, so existing callers and tests that build the dispatcher keep compiling, and forward it to `DatabaseCommands`.

Showing or hiding a column from the header menu is a thin `ShowColumn` that calls `table_.SetVisible`, whatever the current view is. For "Web", I'll hand `ShowWebHelp` a lambda around `FindWebBrowser` in place of `FindAssociatedProgram`. The lambda keeps the callable's signature uniform. A test should pin down a few things: an uppercase ".FIL" path loads as the own format, a ".csv" path goes through import, and `ShowColumn` toggles visibility in the table.